In the aggregation window, the "delete all" and "delete selected" button captions can look cramped or cut off, so both buttons need more room. Also, after changing a multi-file selection, the file info panel can show the wrong file's values; when exactly one file is selected, it should show that file's values.

Today `listClicked` takes the count from `selectedNames()` but picks the row from `fileList_->currentRow()`. In a multi-select list the current item and the selection can differ. If I Ctrl-click to deselect one of two files, one file stays selected, but the current row is the one I just deselected, so `showFileInfo` shows the wrong file. I will take `fileList_->selectedItems()` and use `fileList_->row()` of the single selected item. Count and row then come from the same list. Two or more selected still passes -1, and an empty selection still turns off `delSelButton_`. `selectedNames()` may filter or map items in ways I would need to check, so using the items directly also keeps the count honest.

For the buttons, I widen `delAllButton_` and `delSelButton_` from 1500 to 1800 and move the second button to 2100. That keeps the same 120 gap, and it ends at 3900, short of `inButton_` at 4320. A test should deselect down to one file and check that the panel shows that file.